The parameters the engine reads directly, like low cut, width, unmask amount, motion and diffusion, get their smoothing from a separate table keyed by engine control. It sits apart from the single parameter declaration. Adding or retuning such a parameter means editing two places that must agree, and the time constant, log-domain choice and clear-with-wet-chain choice are loose values. I want each such parameter's smoothing declared on its own row of the parameter table. A choice or switch must never be able to carry one, and a read of an unsmoothed parameter should fail to compile.

Today `SmootherBank` builds one `BlockSmoother` per `Control` from `smootherRows`. Each row carries a control, a `tauSeconds`, a `logDomain` flag and a `clearedWithWetChain` flag. A local `rowsInControlOrder` check keeps that table aligned with the enum. `NetworkControls` exposes a long list of named `Ramp` fields, among them `width`, `lowCutHz`, `unmaskAmount`, `motionDepth` and `diffusion`. So the smoothing of values that are really just a parameter read as it stands is probably declared as if they were derived controls. That is a second declaration beside `parameterTable`. The scattered `BlockSmoother { 0.025f, true }` constructions elsewhere show the same weakness: a bare float and bool whose meaning is only positional.

The plan is to give `ParameterSpec` a `Smoothing` field, defaulting to off, and a `smoothed(Smoothing)` builder that mirrors `onKnob`, so a row reads as one chained declaration. Low cut gets `Smoothing::inLogDomain(0.06f).clearedWithItsChain()`, since it is a frequency and belongs to the wet chain. Width is `linear(0.04f)`, unmask `linear(0.03f)`, and motion and diffusion `linear(0.05f)`. The header sits elsewhere, so it includes `../dsp/Smoothing.h`. I considered just adding rows to the control table for these parameters. That keeps the duplication and hides the fact that nothing is computed. I also considered a separate parameter-smoothing table, but that needs yet another index-order check. Putting the smoothing on the row makes `parameterTable` the one place the engine's reading of a parameter is described.

`SmootherBank` then holds two arrays, `controls` and `parameters`, built from `controlTable` and `parameterTable`, with an `advance(Param, ...)` overload beside the control one. Prepare, clear and `clearWetChain` all go through one `forEach`, which visits every control but only parameters whose smoothing `isOn()`. That way unsmoothed parameter slots are never prepared or cleared. `clearWetChain` reads `clearedWithChain` off the `Smoothing` instead of a row flag. `BlockSmoother` takes a `Smoothing` through an explicit constructor, and the other call sites move to `Smoothing::linear` or `Smoothing::inLogDomain`. The old control-order check probably moves wherever `controlTable` is declared; that still needs a look.

`NetworkControls` becomes two `std::array<Ramp, ...>` members with `operator[](Control)` and a `smoothed<Param>()` template. The template's `static_assert` on `spec(param).smoothing.isOn()` turns a read of an unsmoothed parameter into a compile error rather than a silent zero ramp. `advanceNetworkControls` and every wet stage that read the old named fields need updating. The mapping from old field to control or parameter must be checked one by one.

One edge case: choices and switches change in steps that the engine crossfades or ramps where they act, so smoothing them here would be wrong. The `onlyContinuousSmoothed` constexpr check and its `static_assert` rule that out at compile time, beside the existing knob and enum-order checks. Another is log-domain smoothing of low cut. Its range starts at 20, so a log domain stays defined. Parameters left off keep the default `Smoothing {}` and cost nothing in `forEach`.

A test should pin down the following. After `prepare` and `clear`, the first advance of each smoothed parameter jumps to its target. `clearWetChain` resets low cut but leaves width, unmask, motion and diffusion mid-ramp. The time constants produce the same ramps the old control rows gave, if those rows held these values, so audio output does not shift.